The answer reader's corpus test runs every corpus folder inside one test, at one 95% bar, and it needs at least 20 pages in each. That hides which set failed. The blind pages, written before the rules, are the honest measure. The harder pages were used to tune the rules, so anything short of all of them correct should count as a failure. The hidden set, which comes from an environment variable, should show up as skipped when unset instead of passing silently. It should also work with a small folder.

Today the single test ReadsEveryCorpusPageAfterAPost loops over "/answers/blind" and "/answers/pages" and calls Score with 0.95 for each. When TARVIK_HIDDEN_ANSWERS is set it also scores that folder. Inside Score there is a fixed ASSERT_GE(pages.size(), 20u), so the hidden folder needs at least 20 pages or it fails. Because ASSERT_GE returns only from Score, a short folder fails the test without stopping the other sets. Still, every set reports under the same test name. Score also takes the fixture by reference and throws it away with (void)test, so that parameter does nothing.

I plan to split this into three TEST_F cases, one for each set. Each case can then carry the thresholds that match where its pages came from. The blind set keeps the 0.95 bar and gets a page floor of 28. The tuned set is required to be fully correct at 1.0, with a floor of 12. The pages the rules were tuned on give no real measure of accuracy, so a miss there means a regression. For the hidden set, when the variable is unset I call GTEST_SKIP, which reports the test as skipped rather than passed. When it is set the page floor is 1, since an outside folder could be any size. The floor therefore becomes a parameter to Score in place of the hard-coded 20. I also drop the unused fixture argument, because server_ and the Send lambda already carry everything Score needs.

The floors of 28 and 12 presuppose those folders hold at least that many pages, so that needs checking against the test data. With atLeast at 1.0, the existing EXPECT_GE(right, atLeast * known) demands right equal to known. That only counts pages with a known class, so the way "known" is worked out deserves a look. The thresholds themselves are the behaviour these tests pin down.